The test helper that answers a modal window sets up its answer and then forgets it. If the expected window never opens, the test still passes. The unused answer can also stay pending and act on some unrelated window later in the run. This hides regressions where a dialog stops appearing.

Each answer that is set up should be checked once its scope ends. A window that never came should fail the test and point at the test line that expected it. Answers for nested windows, and answers that are only expected in some cases, must still work.

Today `whenModalOpens` takes a callback, arranges for it to run on the next modal that opens, and returns nothing. Every call site discards the result. In `pcDeleteMovesToTheTrash`, `openPortFailSaysWhy` and the simulator transfers, the test sets up an answer, triggers the action, and then compares whatever the callback captured. If the dialog never shows, the captured string simply stays empty. A later comparison may or may not catch that. Nothing ties the expectation to a lifetime, so nothing reports that the answer went unused.

I want `whenModalOpens` to return an owning object, `ModalAnswer`. While that object lives, the answer stays armed. When it goes out of scope, it checks that the modal actually came and was answered. The failure should name the line that set up the answer, so the function takes a `std::source_location` defaulted to the call site. A single up-front check cannot work, because the dialog opens later inside `exec`. So the check has to happen when the scope ends, and the way to get that is to have each test hold the returned value. Most call sites therefore bind it to a named const local such as `messageBox`, `errorBox`, `downloadWindow`, `refusalBox` or `launcherWindow`. The result should probably be marked so that discarding it does not compile silently.

Nested dialogs are the tricky case, because lifetime now matters. In `silentInstrument` the error box opens while the wait window is still waiting, after the outer callback has already returned. A local inside that callback would die too early and report a failure that is not real. So the inner answer is held in a `std::optional<ModalAnswer> errorBox` declared in the test body and assigned from inside the callback. In `transfersAgainstTheSimulator` the name window opens from the click made inside the upload callback, so a `nameWindow` local there lives long enough. I still need to confirm that ordering when I write it. `uploadIntoAnUnnamedListAsksForAName` has the same shape as the wait window: the progress window opens after the name window closed, so `progress` gets hoisted into an optional as well.

Conditional expectations are the other case. In `commands()` only the "VXCOMCHK" and "about" outcomes open a modal, and the drag-and-drop test skips it for "nothing". There the answer lives in an optional that is only filled when a window is expected, so the other outcomes are not charged with a missing window. In the erase loop, `eraseQuestion` is per iteration, so each pass checks its own question.

Helpers that wrap `whenModalOpens`, like `whenProgressOpens`, must return the answer and forward a `caller` location they take by default. Otherwise every failure would point inside the helper rather than at the test. That helper passes `nullptr` for the middle argument, which I expect is an optional extra hook. Other test files across the suite need the same binding, and any remaining bare calls still need a look. Callbacks that bail out early through `QVERIFY` still count as having answered, which seems right, since the window did open.

To test the helper itself, I would pin down three things. An answer whose window never opens fails at the recorded line. One that is consumed passes quietly. A hoisted optional that is never filled raises nothing. The existing tests then double as proof that every expected dialog really appears.